The tests that pin down fragile ties only cover positions met in self-play, and none of those shows the order of the four terms making a difference. A change that sums the terms in another order could therefore go unnoticed. I want positions where the summing order of the terms does change the best set, checked to keep the stated order. Separately, one row in the impossible-rounds data has a misleading name and should say what it tests.

The fragileTiesKeepTheStatedOrder data lists rounds where numbers with equal class sizes in other columns get ratings a last bit apart. Each row also names an Order under which the best set changes: longdouble, classesbackwards and so on. All six rows came from self-play. None of them is sensitive to adding the four terms in reverse, so termsbackwards is never exercised here and its effect on ties goes unchecked. I need to confirm that Order::termsbackwards exists with that name and does what the name says.

Positions from guesses drawn at random turn up cases where the term order does matter, so I add three of them: one with two rounds and two with three, each run under Order::termsbackwards with its own expected values. The existing test body should handle them unchanged, since it already works on a given Order. The test must pin down that the engine's result under its stated order stays as expected, and that the alternative order really does give a different set. Otherwise the row proves nothing. The comment above the data needs rewriting to say where the first six rows and the last three rows come from.

While in the file, I also rename the row "none of the six digits left". After 1234:00 and 5678:00, the only digits left are 0 and 9, which is too few to form a four-digit candidate. The match count stays 0, and "only 0 and 9 left" says this directly.